The TFTP test sources don't match the project's formatting style. A one-line helper body sits on the same line as its signature. A couple of long loop headers and assertion arguments are broken at odd places instead of where the formatter would break them, so running the formatter over the file produces churn. The test file, along with related headers and tests, should be brought in line with the formatter's output, with no change to behaviour. That keeps future diffs limited to real edits.

The test file currently puts the body of the `Str` helper on its signature line. It also breaks the `for` over the bad port values, and the `CompareProps` call with a three-element `VariantArray`, so that continuation lines hang under an opening brace. The formatter configured for the project evidently wants something else. Short function bodies outside a class go on their own lines. When a range initialiser or a nested call doesn't fit, the break comes right after the colon or the outer opening parenthesis, and the whole braced list then fits on one indented line. The same style drift shows up in the socket header and the proxy test, so I'm reformatting those together. That way one formatter pass leaves the tree clean.

I'm not hand-tuning anything. I take exactly what the formatter emits, because any hand-picked wrapping would just be undone on the next run. The only thing to check is that nothing semantic moves. The list of bad values stays 0, -1, 65536 and 4294967365, each still expects `std::out_of_range`, and the `<< bad` message stays attached to the same `EXPECT_THROW`. The `CompareProps` argument is still the same array and is still expected to compare false. No new test is needed. Rebuilding and running the existing TFTP settings tests with unchanged results, plus a clean formatter check, pins the change down.